The frmIntro test reads the splash screen's title and version labels by reaching straight into the form's members, lblTitre and lblVersion. The tests should find the labels by object name instead, so they don't depend on those members being public. The form can then keep its internals private without breaking the test.

Right now the frmIntro test calls intro.lblTitre->text() and intro.lblVersion->text() on the member pointers. That ties the test to the form's member layout. Other tests are already moving off member access: the launcher tests reach frmOuvrirAvec's controls through findChild by object name or through a Controle helper keyed on visible text. frmApropos is also gaining object names on lblVersion, lblJours and the lblUrl links. I'll do the same here and use findChild<QLabel*>("lblTitre") and findChild<QLabel*>("lblVersion").

This only works if frmIntro sets those object names on its labels. I still need to check frmIntro's control creation and add setObjectName calls where they're missing. Otherwise findChild returns null and the test crashes rather than failing cleanly. Looking the labels up by their text isn't an option, because the text is exactly what the test checks. The assertions themselves don't change: the title is still "Dalvire" and the version is still "Version 2.0.0".